Source formatting across the project is inconsistent with the agreed style. In this file, two dialog calls in the config save-as and load handlers run past the line-length limit. They should be rewrapped to the project's formatter style without changing behaviour, so that formatting checks pass and diffs stay clean.

In btIniSaveAsClick and btnIniLoadClick, the declaration of the file constant holds the whole call chain on one line: m_dialogs->getSaveFile or getOpenFile wrapping configDialog with the title literal and m_settingsFile->ConfigFileName(). Both lines are far over the column limit. The rest of the code base is being brought to the same formatter output, with braced initialisers spaced, namespace contents indented, constructor initialisers on their own line and continuation arguments indented a fixed step. Here the fitting form is to break before the assignment, putting the equals sign at the start of an indented continuation line.

I will not add a local variable for the dialog options. That would read just as well, but it is a code change, not a formatting one, and the aim is a whitespace-only result. Behaviour does not change: the empty-name early return, IniSave and setConfigFileName stay as they are. No new test is needed. The existing tests passing unchanged is the check.